The raw phase of the firmware update repeats the same wait-for-answer logic in three places: the step that waits for the first answer, the block acknowledgement, and the checksum answer. Each copy checks the deadline, reports the time-out and then tries to take the answer. I want one shared way of awaiting an answer so the three waits cannot drift apart, with no change in behaviour.

Right now case 60 in RunStep, StepBlock and StepChecksum each contain the same lines. They check Passed(FDeadline), call TimeOut() and bail out if it has passed. Otherwise they call Take() on a local QByteArray and bail out if nothing has arrived yet. The ordering matters: the deadline is checked before Take, so an answer that turns up after the deadline still ends in the time-out rather than being accepted. I'll move this into one private member, declared in the header next to Take. It returns false both when the deadline has passed, after calling TimeOut(), and when Take yields nothing. Callers only ever `break` or `return` on false, so collapsing the two reasons into one boolean loses nothing.

I'm not folding the deadline check into Take itself. Take may be used elsewhere where no deadline applies, so it stays as it is. Also, in StepBlock the early `FStep = 90` path runs before the wait, and it has to keep doing so, so the new call goes exactly where the old block was. A test should drive a session in which one awaited answer never arrives. It should pin down that the time-out message appears and the update ends. It should also check that a normal run still completes, with the acknowledgements and checksum consumed as before.